A USB address that contains a Ctrl-Z character is accepted when an entry is written. When the file is read back, it ends at that Ctrl-Z, so the entry and every entry after it vanish silently. Writes whose entry would not survive a read should be refused.

Right now CheckWritableEntry formats the link token with FormatLinkToken. It returns MSG_NO_CONNECTION if formatting fails, if the token is longer than kTokenMax, or if strpbrk finds a space, tab or newline, because those would split the line. It does not check for Ctrl-Z (0x1a). A text reader treats that byte as end of file, so one bad name would cut off the rest of the file. That damage is worse than a split line. The simplest fix is to add 0x1a to the strpbrk set and return the same MSG_NO_CONNECTION. I'd rather not strip or escape the byte, because the entry must read back exactly as requested. A comment should explain why that byte is refused.

In the test, I'll add a row to the EntriesThatWouldNotReadBackAreRefused table using the address "FT\x1a12" and expecting MSG_NO_CONNECTION. The literal has to be split as "FT\x1a" "12". Otherwise the hex escape runs on into the digits and yields the wrong character.